The GUI sources do not follow one consistent layout. Includes are out of alphabetical order, and the line-wrapping width is inconsistent: some short calls are broken across lines and some long ones are not. Reformat the sources to one style, with no change in behaviour, so that diffs stay clean and reviews are easier.

In the browser window source, the Qt includes are in no particular order. <algorithm> sits between QAction and QGuiApplication, and QMenuBar, QResizeEvent and QWindow come after QTimer. The TitleChange connect to setWindowTitle is also wrapped onto two lines even though it fits comfortably on one at a wider column limit. The same pattern shows up in the report form, the picture box, the common menu and the wizard page. Code there looks wrapped at a narrower limit than the one in use elsewhere, and short switch cases take two or three lines each. The cause is probably a formatter configuration that was never applied uniformly. I'll rerun the formatter across the tree rather than hand-edit each spot.

Nothing semantic should change. Include reordering is harmless here because these are self-contained Qt and standard headers, and the connects and lambdas keep the same bodies. The check is that the project builds and behaves exactly as before. A formatting check, such as running the formatter in dry-run mode, would catch future drift.